The test fixtures each reset global program state by hand, and each resets a different part of it. Some clear recording, some reset the angle unit or the warning handler, and some clean up only on SetUp. Leftover state can leak between tests and make results depend on test order. Every fixture should start and end from the same clean state.

Right now the plot fixture's SetUp turns on Platform recording, clears it, and sets CalcModule::Angle_Unit to 0. Its TearDown only resets the widget, so anything a plot test changes stays behind for the next test. The solver, recording and help fixtures each do their own slightly different set of resets. One clears the warning handler, another clears the help file path, and the session fixture zeros Variable_Values. Each fixture restores only the globals its author thought of, so a global that one test touches and no other fixture restores can leak.

I will put this in one shared reset in a test header and call it in both SetUp and TearDown. Then a newly added global needs to be handled in one place, not in every fixture. In the plot fixture, TearDown resets the widget first, so it is destroyed while state is still live, and then resets the program state. I still need to check that the shared reset covers everything the old code did: recording on and cleared, angle unit, warning handler, help file and variable values. A test should set a global, let TearDown run, and check that the value is back to its default.